The number tests still drive the low-level helpers: separate word and triple writers, hex text, hex parsing, sign folding, triple joining and hex padding. The editor now reads and writes whole fields from a box's text, so these tests no longer check what a user sees or what lands in the file. I want the tests rewritten per encoding: the bytes written for a box's text, the text shown for stored bytes, the exact refusal message when a value does not fit, and the behaviour when the file is too short. They should also cover 32-bit signed fields and class indices.

Today the test calls PutWord and PutTriple with raw positions. The conventions differ between them. PutWord at position 3 writes image bytes 2 and 3, which is 1-based. PutTriple is handed 2, "the byte before the field", to land at 3 to 5. The read side is split across hexText, HexToUnsigned, UnsignedWord and JoinTriple, and PadHexEven and PadHex6 cover the hex padding. The refusal test only checks that the error contains "is not between" and the upper bound. None of this matches how the editor now works. It takes a Field with an Encoding and turns text into bytes, or bytes into text, in one step.

So I will drive everything through fieldOf(encoding), a plain field named "Test" on the General panel. Its first byte is position 3 of an 8-byte image, and its width follows from the encoding: 2, 3 or 4. The encode test feeds the value as text with 17 significant digits and checks three things: the bytes at image index 2, that no byte beside the field moved, and the round trip back through decodeFieldText. The round trip only holds for non-negative whole values, or for S32. A word written from -1 reads back as 65535, and a fraction reads back rounded, so I skip those cases. I keep the old word and triple byte tables and add -256, which is the word's lower bound. I add -256.5 too, since with ties to even it rounds to -256, consistent with 12.5→12 and 13.5→14. Three signed long rows cover -1, 999999999 and the minimum.

For refusals I compare the whole message, not a fragment. The range uses a true minus sign, as in "−256 and 65535" and "0 and 16777215". The out-of-range value is reported as parsed: "1e5" becomes 100000, "1e999" becomes "inf", and "9e9" becomes 9000000000. The rows also pin 65535.5 rounding up out of range and -0.5 on a triple rounding to 0 and being accepted with an empty error. refusalOf must give the same answer as encodeField without touching anything. When there is an error, the image must stay all 0x5a. A long row at 2147483648 checks the S32 upper bound.

The bounds test becomes a triple at positions 3 to 5 of a 4-byte image. It must refuse with "the file is too short to hold it." and leave the image alone. Moving the field to position 2 makes it fit, and writing 0x030201 then gives 00010203. The old checks for a word at positions 0 and 4 do not carry over directly, because the position now lives in the field. That is acceptable; the short-file message is what the user would see.

Decoding gets its own table, placed at image index 2. It covers words that are never negative (ffff is 65535, 0080 is 32768), the joined triple values from the old JoinTriple rows except 65536, expressed as bytes, and S32 ffffffff as -1. The hex helpers and padding rows go away entirely. The class-index rows stay as they are, with only the function renamed to classIndexOf.

Alongside this, the namespace moves from Vessivar::Process to Vessivar::Codec, and the includes now use the party_editor/state_codec paths. The field table test loses its check of the written flag. Its range check becomes one that patches a zero image through a view that reports every range as checked. That should be compared against an oracle built from the positions alone.